Filling a sheet is slow and memory-hungry: every cell record is its own heap allocation, and it is unclear how much slot storage a single far-away write reserves. The rules for who owns a record, its style reference and its formula are also undocumented, so writers can leak or double-release them. Writing into a cell inside a merged area may base the new value on the area's top-left cell rather than on the cell itself. I want cheap bulk filling, storage that grows only with what is written, correct ownership, and a way for tests to check all of this.

Today the storage keeps a table of TColumn entries, each with a RowCount and a vector of unique_ptr to TcxSSCellRec. Reads are two index operations, and an out-of-range coordinate reads the default cell. Capacity is counted in steps of 10 columns and 1000 rows past the written coordinate. The only statement about allocation is that a column's slot array appears when the column is first written. That comment does not say how large the array gets, and every stored record costs a separate heap block. Filling a large sheet therefore means one allocation per cell, and each clear means one free per cell.

I want records to live in chunks of a pool: a TRecordPool that hands out records from chunks of 4096 and keeps a free list, so freed records are reused. A slot becomes a plain pointer into the pool, or null. I prefer this to keeping unique_ptr with a custom allocator, because slots have to move between rows and columns during insert, delete, sort and MoveCells. Raw pointers make a move a pointer copy, and ownership is then a rule that I can state and check rather than something the type enforces. The price is that nothing frees a record automatically any more. I need explicit helpers: ReleaseReferences for the style and formula, DropRecord to free, and MoveSlot, which frees whatever already sits in the target slot and updates the formula's location.

That makes the ownership rules the core of the change, so I write them down as invariants. ColCount stays within ColCapacity. Every column's row count stays within RowCapacity and RowCount. Each record sits in exactly one slot. A formula cell's formula is registered with the workbook's formula engine, belongs to that cell only, and knows its cell. Style record 0 is never freed, so records pointing at it hold no reference count, while every other style a cell holds counts as one reference. SetCell remains the single primitive that stores a record. It records the change and notifies the dispatcher but does not release the replaced record's style or formula; its callers do that. CheckConsistency checks all of this for tests, together with the invariants of the merged areas.

Growth must follow what is written. Slot(col,row) grows capacity, the column table and that one column's slots only down to the written row, so a far cell costs one column of slots and never the whole rectangle up to it. SetCapacity only raises ColCapacity and RowCapacity and never shrinks them or allocates slots. MoveCells always leaves source slots empty, whatever clearSource says, because a record may live in only one slot.

The merged-area issue needs its own fix. GetCell falls back to the top-left cell of a merged area, so a writer built on it could copy that cell's record, style reference and possibly its formula into a covered cell. I am adding OwnCell, which returns the stored record or the default cell with no fallback, and making the writers start from it. While I am here, I am moving the decision about whether text becomes a formula into a static IsFormulaText. It returns true when the formula is forced, or when it is allowed, the trimmed text is "=" followed by something, contains no "#", and the format is not the text format. That makes the rule testable on its own. I am also adding GetCellRect, which gives a cell's pixel rectangle (or its merged area's) from a given origin, right and bottom exclusive.

Tests should pin these points. A single far write grows only one column. Clearing and refilling reuses pooled records. Style reference counts return to their starting values after overwrites and clears. Formulas are unregistered exactly once and know their new cell after moves and sorts. A write into a covered merged cell does not copy the top-left record. MoveCells empties its source. IsFormulaText handles padding, a lone "=", "#", and the text format. CheckConsistency should pass after every one of these operations.